The main window shows its inner workings to every caller: the symbol palette (Form13), the editor (RichTextBox1), the settings, the session state, the part selector and similar members can all be read and changed directly. The tests lean on this, so nothing stops other code from reaching into the window the same way. I want those internals kept out of the window's ordinary interface. Tests should still be able to inspect and drive them through one explicit, test-only route. The checks themselves must not change, and the public pieces, such as menuItem and the window title, should stay as they are.

Right now the symbol palette tests talk to MainWindow as if all its members were public. They read main.Form13 to check visibility, main.settings.options.optsymbolpalette to see the saved option, and main.state.richtextbox1change to see the dirty flag. They also drive main.RichTextBox1 and main.Form13->Toolbar3_ButtonClick directly. Other suites do the same with Combo1, List3, List4, RichTextBox4 and RichTextBox5, Timer1, workspace, parts, and even switchpart. That only compiles because these members sit on the class's public face, and that face is what I want to shrink.

Keeping them public for the tests' sake leaves the window's internals open to any production code that includes the header. I don't want to add a public getter for each widget either, because that just renames the exposure. My plan is a single test-support header that grants access on purpose, and test code that goes through it. The other suites already include testsupport/mainwindowaccess.h instead of shell/mainwindow.h. Test code there calls inside(main) or inside(*main) for members and MainWindowTestAccess::switchpart for the part switch. That header probably still pulls in the window's own header, since the tests keep naming MainWindow and calling main.menuItem. This file should follow the same pattern.

In this file I route every use of an internal member through inside(main) or inside(program.main()). That covers Form13, settings, state and RichTextBox1. Anything already public stays a plain call: program.main(), menuItem and the actions it returns, and isVisible and windowTitle on the window itself. I keep the `MainWindow& main` local and wrap it at each use rather than binding a second reference. That matches the other suites and keeps each assertion's subject obvious. Whether this file's includes need the same header swap is still worth a look.

There are a few details to be careful with. In the palette click test the first expectation compares against text().mid(12, 1) taken from the same editor, so both sides must read the same object through the accessor. In the start-up test, main and its Form13 live inside scoped Program instances, so the accessor has to work on a freshly returned reference each time rather than cache anything. Elsewhere a const member function calls inside(*main). That works because dereferencing a unique_ptr gives a non-const MainWindow, but the accessor should probably accept const windows too, in case someone takes one.

The tests should pin down exactly what they did before. Startup follows the palette setting, including the "0" case. The fhsl item toggles the palette, its checked state and optsymbolpalette between 1 and 0. Closing the palette itself unchecks the item and writes 0. Clicking buttons 33 and 23 replaces the selection with "°" and then "⑾", leaving selStart at 13 and richtextbox1change set. If all of that still passes, only the access path has changed and the behaviour has not.